Adding textures one after another gets slower the fuller the texture table is, because each new texture searches for a free slot from the start of the table. A creature may name handles up to a million, so filling a table is quadratic. Filling should stay linear, while freed handles are still reused lowest first.

Today TextureTable::Add walks slots_ from index 1 on every call, looking for the first empty slot, and appends a new slot only when none is found. Release resets a slot and pops trailing empty slots, and Clear empties the vector. With no free slots in between, each Add still scans every taken slot, so n adds cost about n²/2 checks. I'll keep a hint, firstFree_, with the invariant that no slot below it is free. Add starts its scan there (never below 1, since slot 0 stays empty), and after filling slot i it sets the hint to i + 1. Release lowers the hint when the handle it frees is below it, and Clear sets it back to 1. The member is declared in the header with a default of 1.

A free list would also work, but the hint is smaller and keeps the existing rule that the lowest free handle is reused. One edge case: Release can pop trailing slots so that the hint ends up at slots_.size(). The scan then does nothing, and push_back sets the hint to the new size, which stays correct. A test should check that a freed low handle is given out again first, that Clear starts over at handle 1, and that filling many handles stays fast.